Several source files under the Qt backend each define their own private helpers for converting Windows-1252 strings to and from QString, and for casting a control's widget. These copies can drift apart. The Windows-1252 conversion and the widget lookup should each be defined once and shared.

Right now the controls source has anonymous-namespace helpers: qs and ws wrap from_cp1252 and to_cp1252 around WString's bytes, and the template as<T> does a dynamic_cast on detail::widget_of. The menu source repeats qs. Every future Qt-facing file would copy them again. Since this internal header already declares widget_of and slot_of in the shared detail scope, it is the natural home. I'll add inline qt_text and wfc_text and a template widget_as there, and include the codepage header so from_cp1252 and to_cp1252 resolve. The names get longer and more descriptive, because short names like qs or as would be too generic in a header.

Both callers then bring the helpers in with using declarations and drop their local copies. Every call site changes its spelling but not its behaviour. from_crlf and to_crlf keep doing their own line-end work on top of the conversion. A test should round-trip non-ASCII cp1252 text through set_text and text to show nothing changed.